The 5C3A two-port SJA1000 card can only be driven today through its character device /dev/PCI5C3AW0..3 and the libpci_5C3A ioctl requests. That rules out standard CAN tooling and stacks. Each port should also be able to act as a SocketCAN network device, chosen per port, while the other port keeps working with the library. The module description should say that it offers both.

Right now the main file's probe publishes the character device and logs the card. Remove unpublishes the card, marks it gone under the card mutex, and then quiets the hardware. Init parses the PCI ids and sets up the chardev. Nothing in it knows about network devices. The shared header is getting a per-port ndev pointer and a users count. Interrupt service already hands a port with ndev to the netdev side, and chardev requests on such a port fail with EADDRINUSE. So this file only has to wire the netdev code into the card's lifetime.

The hooks go in three places. In init, pci5c3a_net_parse runs right after the id parsing, so a bad module parameter fails the load before the chardev exists. In probe, pci5c3a_net_probe runs after publishing succeeds. I don't check its return: a port that cannot become a network device should still be usable through the library, and failing the whole card for that would be worse. In remove, pci5c3a_net_remove runs under the card mutex right after gone is set. Per the header, ndev changes under both the mutex and the spinlock, and this is before pci5c3a_hw_quiet, so the interrupt handler doesn't keep routing to a netdev that is being torn down. I also need to check that net_remove, holding the mutex, doesn't call back into anything else that takes it.

Tests should cover loading with a bad netdev parameter (the load is refused), probe with one port as a netdev and the other opened through the library, and hot removal while the network device is up, with no interrupts reaching a freed device.